When one of the parameterised mouse-jump tests fails, gtest names the case only by an index and prints the Jump parameter as raw bytes, so nobody can tell which jump broke. Failures should show the offending jump readably, as its dx and dy, like the other end-to-end suites.

Today the Jumps fixture takes a plain Jump struct, holding dx, dy and the expected ends flag, through WithParamInterface. gtest has no printer for such a struct. Failure output therefore falls back to a byte dump, which says nothing about which offset was tried. The fix is to give gtest a way to print the struct, and the simplest is a stream operator in the same anonymous namespace, where argument-dependent lookup finds it. I print the jump as "(dx, dy)". I leave out the ends flag because the offset alone identifies the case. A name generator for INSTANTIATE_TEST_SUITE_P would fix only the test name, not the printed parameter, and negative offsets would need escaping in the name.

The operator needs a direct include of ostream. I am also moving desktop.h to the top, before the system headers, so the project header is checked to compile on its own. The sibling suites get the same treatment for Key, Signal and Size. A check worth doing is to make one case fail on purpose and confirm the output reads as a pair.